Exporting a key reads every one of its values into memory and sorts them by name before writing, so a key with very many or very large values holds all of them at once. The export should instead read a key's values one at a time, in name order, straight from the store. It must work on stores created before this change, and its output must stay byte-for-byte the same.

In the store schema, vals has a unique index on (key, folded), which gives fast lookup by case-folded name. Nothing orders a key's values by their exact name. The new read asks for the value after a given name: WHERE key = ? AND name > ? ORDER BY name LIMIT 1. Without an index on (key, name), each step probably has to scan all of the key's values and sort them, and over a whole key that is quadratic. So I am adding vals_in_order on (key, name) to kSchema. Reusing the folded index does not work, because the export's order compares names case-sensitively by code point, which is how SQLite compares UTF-8 text byte by byte.

Stores made earlier already carry kSchemaVersion, so CreateSchema would return at once and never build the index. I am not bumping the version, because that would make older layers reject a store they can still use. Instead, the early return also checks sqlite_master for the index, and when it is missing I create it inside the same write transaction. Older layers keep the index up to date without knowing it exists. A test should write names in mixed order (case, non-ASCII, prefixes, hundreds of values) and compare the bytes with the tree's formatter.